Every place that runs background work behind the progress window repeats the same wiring: forwarding progress to the bar, sending stop requests to the work, and deleting the window after finishing it. This duplication is easy to get wrong in the next caller. The window should handle this itself.

Today both ImportCommands and FramePictureImport create a BackgroundWork in their constructors. Each connects `progressed` to a lambda that checks `m_progress` before calling `setProgress`. When they open the WorkProgressDialog, each connects its `stopRequested` to `requestStop`. In their end handlers, each calls `finish()` and then `deleteLater()` before clearing the pointer. So the dialog's lifetime and its link to the work live in every owner, copied line for line.

I plan to give WorkProgressDialog a method that takes the BackgroundWork by reference and makes both connections. I will also have `finish()` call `deleteLater()` itself, and update the header comment to say the window deletes itself. Owners then only call `follow` and `finish` and null their pointer. The `m_progress` null check in the lambda becomes unnecessary: Qt drops the connection when the dialog is deleted, and since `deleteLater` defers deletion, late signals do no harm.

FramePictureImport still sets the initial progress to zero on its own, and that stays. I should check that no other caller of `finish()` also deletes the dialog, because that would now delete it twice. A test should check that progress reaches the bar, that Esc stops the work, and that the dialog is gone after `finish()`.